Moving items inside a window whose head has since shrunk below the window's range is wrongly handled. The head correctly refuses the move, but the window still frees what it owns for the item the move would overwrite, so that record is lost. A refused move should leave every record intact.

Today rtovarlst_move_items judges the move only against held(list), the window's own item count. A window placed beyond a shrunk head still passes that check, so it calls release_items on the destination items the move would overwrite. Then rtattrdict_move_items passes the move up the levels, and the head refuses it with "!!head_move_elems: bad source or destination…". The move never happens, but the memory is already freed.

The dictionary already walks window to parent in relocate_moves, checking move_fits at each level in that level's own numbering. I'll pull that walk out as a general moves(d, src, dst, count) and rebuild relocate_moves on top of it. The list can then ask the same question the dictionary will answer, rather than keeping a second, weaker check. While I'm in there I'll widen the release loop to int64, so destination + count cannot overflow. The test should capture the exact refusal text and confirm the record at window index 1 keeps its mask of 7.